When the learning filter is off, the IMAP in-place filter throws away the user's own sorting. A message the user drops into Junk, or pulls back out of it, is only logged as "not learned". Turning learning on later starts from nothing. There is also no way to teach the filter from mail the user has already sorted in Junk, INBOX and the archive folders.

Users want two things. Moves made while learning is off should be remembered and learned once it is turned on. A one-time "learn from the mail I already sorted" should go through each message only once, should not repeat a request it has already carried out, and should survive restarts.

Today the ledger schema is at version 2. `kUpgrades` holds a single step, which adds `scan_since` to marks, the moved-size column and the sightings table. When `LearnFromUser` sees `settings_.learning` is false, it logs and returns, so nothing of the move survives. No table records which already-sorted messages have been looked at, and none records which learn-existing request has been carried out. The new account attributes LEARNEXISTING and LEARNEXISTINGDAYS store when the user asked and how many days back to go. The ledger has to answer "did I already do this request" and "did I already look at this UID" across restarts. It also has to hold moves for later.

I'll bump `kSchemaVersion` to 3 and add a second upgrade string to `kUpgrades`, which grows the array to 2. The comment above `kUpgrades` says each step takes the previous version to its own, and a new file runs them all. So I add a step rather than touching `kSchema`, and an old file picks the new tables up in place. The step creates three tables, each with CREATE TABLE IF NOT EXISTS.

The first, `sorted_looked_at`, is keyed by account, folder, uidvalidity and uid, and carries an outcome text such as "left out". The second, `sorted_requests`, has one row per account holding the `asked` time and `done_at`. The third, `held_moves`, has an autoincrement id plus account, folder, uidvalidity, uid, message_id, class and recorded_at, with UNIQUE(account, folder, uidvalidity, uid).

Putting uidvalidity in the key matters. If a folder is renumbered, the same UID is another message and must be looked at again. For held moves I store only the location and the Message-ID, never the text. The message is fetched again by UID when learning is turned on, so the ledger keeps nothing of the mail's content.

The accessors all go through `Guarded` like the rest of the ledger. `SortedLookedAt` is a SELECT 1 that returns whether a row came back. `RecordSortedLookedAt` and `SetSortedRequestDone` use INSERT OR REPLACE, so a re-run overwrites the row instead of failing. `SortedRequestDone` returns 0 when the account has no row, which matches "0: none" in the header.

`HoldMove` also uses INSERT OR REPLACE against the unique key, so the same move seen twice is kept once. A replace gives the row a new id, which is acceptable. `HeldMoves` orders by folder, then id, and maps class back to the `spam` bool. `ForgetHeldMove` deletes by id once the move has been learned.

Elsewhere, `LearnFromUser` gains a validity parameter and calls `HoldMove` with `FirstHeaderValue(text, "Message-ID")`. `NoteNewInJunk` passes `box.uidValidity`. The account editor gets the checkbox, and account reading and writing get the attributes. The code that replays held moves and runs the sorted-mail pass once learning is on still needs checking to confirm it uses these calls.

A test should start from a first-version file, so both upgrade steps run, and then open it. It should check several things:
- Holding the same Junk move twice yields one entry.
- Moves from another account are kept apart.
- Results come back ordered by folder, INBOX before Junk.
- Message-ID, spam and uidValidity round-trip.
- `ForgetHeldMove` removes exactly one move.
- `SortedLookedAt` is false before recording, true after, and false for the same UID under a different uidvalidity.
- `SortedRequestDone` is 0 by default, returns the stored value after it is set, and stays 0 for another account.